When the saver is launched through a symlink and asked to set up autostart, the autostart entry records a path built from the directory the program was started from. It should record the real program on disk, whatever link launched it, so the entry keeps working.

Right now the Autostart case hands ot::set_autostart a path made by joining ot::platform::executable_directory() with "open-tobelund-saver". If the binary was started through a symlink, that directory is probably the link's location rather than the real file's. In that case the autostart entry points at a link that may later move, vanish or point elsewhere, or at a name that does not exist in that directory at all. I want the entry to name the actual executable.

On Linux, reading /proc/self/exe with std::filesystem::read_symlink gives the resolved binary path. I'll use the error_code overload so failure never throws. Where /proc is missing or unreadable, I fall back to the current joined path, so nothing gets worse. That needs <system_error>. A test should launch through a symlink and check that the stored path is the target, and also check the fallback.